The helper that parses lldb's output in the crash-dump tests only recognises the two command echoes it expects. Output of any other command is still filed under whichever section came before, so it can leak into the thread list or the faulting backtrace. It also keeps a separate thread count that only ever matches the number of collected thread lines. Make the parsing follow each command's output correctly.

Today RunLldb walks run.out with a three-value section state. Only echoes starting with "(lldb) thread list" or "(lldb) bt all" change that state. Any other "(lldb) " line leaves the previous section in place. So if a command follows bt all and the selected thread is still open, its output gets appended to faultingBacktrace. In the bt section, "* thread #" turns selection on and "  thread #" turns it off, which is two checks for the same position. threadCount is incremented in the same branch that pushes to threadLines, so it can only ever equal threadLines.size().

My approach is to remember the text after "(lldb) " as the current command, so every echoed command, known or not, starts a fresh context. Lines count only while that command starts with "thread list" or "bt all", and everything else is ignored. In bt output, a "thread #" header found at index 2 sets inSelected according to whether the line starts with "* ". I also switch to starts_with for clarity. I drop threadCount from LldbResult, and every assertion on it moves to threadLines.size(), with unsigned literals where it compared to a number. In RealProgramLeavesADumpBesideIt that also removes the cast. The tests should still pin down the thread counts, the stopLine contents and the faulting function in faultingBacktrace.